List box rows that already fit their width should look exactly like rows drawn by Qt's standard item delegate. Only rows that are too wide should be adjusted. Fitting is meant to shrink or elide long rows, not change the look of short ones, so a fitting row must draw pixel-identical to the plain Qt rendering.

In the delegate's initStyleOption, once QStyledItemDelegate fills in the option, the code always runs fit_to_width and then writes back the font, a fresh QFontMetrics built from that font, and the text. It does this even when fit_to_width hands back the original text and font unchanged. Rewriting the option for a row that needs no fitting is probably what lets fitting rows drift from Qt's own rendering, possibly through the rebuilt font metrics. The simplest fix is to return early when the fitted text and font both equal the option's originals. That leaves the option exactly as the base class set it up. Changing fit_to_width instead would not help, because the rewrite happens after it returns.

The existing test already checks that rows fit and that the font grows back to pixel size 24 after the resize to 200×200. I will add a second check. I build a plain rt::ListBox using a QStyledItemDelegate, with the same geometry, font and items, wait for it to be exposed, and compare the two grabbed images.